The mkicons build tool, which writes the combine window's icon as PNG files for the desktop, has to pull in the whole combine window class just to get the icon. The icon drawing should be usable on its own, without depending on the window.

Right now mkicons includes frmcombine.h and calls the static frmCombine::drawIcon(), then renders it at 32 x 32 and checks the size before writing the files. That ties a small command-line helper running under QGuiApplication to the window class and, probably, to everything that class links against, including widgets. The icon drawing needs nothing from the window itself, so I want to move it into its own header, icon.h, as a free drawIcon() that both the window and mkicons call.

I'd rather use a free function than keep a static member and include frmcombine.h, because the point is to stop mkicons from depending on the window's code at all. The 32 x 32 check stays as it is. Other changes are still needed: the window must call the new function to set its own icon, and the build rules for mkicons probably need to link just the icon source. A test should confirm that drawIcon() still gives a 32 x 32 pixmap identical to the window's icon.